A logger that holds just one sample sends the shortest segment stream there is: frame head, one segment with a single 4-byte sample, check byte and trailer. A download of that stream must give that one sample with its time and value, and must not report the stream as incomplete or its end as missing. This must hold for both type 3 and type 6 loggers.

The package-stream decoders are moving to reading a stream as one frame that ends in a check byte and a four-byte trailer. The segment decoders, StreamDecoder::SegmentB and SegmentC, have to handle the smallest case correctly too. A stream with one segment and one sample is the boundary where any length check is most likely to be off by one. Examples are "a record must fit before the last five bytes" and "a segment needs room for more than one sample". Such a check could drop the sample or set incomplete or endMissing. I want to check how decodeStream walks segments and finds the trailer, and make sure nothing assumes a second sample or a second segment. I would rather not add a special path for single-sample streams; the general rule should simply cover them.

The test should build the stream by hand. That is a 16-byte head, test::segment with a packStamp of 2026-03-04 05:06:07, a 60-second interval and one sample made of le16(215) and le16(480), then a check byte and test::kTrailer. It should assert the stream is 39 bytes long so the layout can't drift. Then, for each of the two decoders with channelCount 1, it should expect no incomplete and no endMissing flag, exactly one sample, the stamp text "20260304050607" and the value 21.5.